The class-choice screen of the shooting workflow does too much. It builds and lays out the screen, manages the roster, and also runs the whole capture loop: the once-a-second watch of the hot folder, filing each picture for the marked student, asking about replacements, and the Outils menu tools that test the shoot, clean the hotfolder or purge it. The capture logic should live on its own so it can be tested and reasoned about apart from the widgets. Users should see no change in behaviour.

Today ChoixClasse owns a QTimer named TimerHot, which fires every second and calls TimerHot_Timer. It also keeps the capture::WatchedFolder and a tickEnCours_ guard, and it has private helpers remplacementAccepte and photoClassee plus the three Outils menu handlers. So the header has to include capture.h and roster.h, and the form mixes folder polling with drawing the board, the progress bar and the marking of students. Tests drive the tick by calling form.TimerHot_Timer() straight on the window.

I'll pull all of that into a QObject, PriseDeVue. It takes the PlancheEleves and becomes a child of the form. It owns the timer, which keeps the object name TimerHot so that findChild lookups in the tests still work. It also owns the watched folder and the guard. It doesn't touch widgets directly. Instead it emits signals: demarree, arretDemande (a refused replacement or a failed filing, which the screen handles exactly like Stop via Bt_Start_Click(1)), avancement for the progress bar's value and visibility, marqueSuivante, and finDeClasse. In ChoixClasse, demarrerCapture becomes captureDemarree, a reaction to the signal. The menu actions connect to prise_'s slots. That means prise_ must be created before construireMenus runs, and it is, since it is made right after the planche. The header then only needs a forward declaration. I'm keeping arreter (the folder is read afresh on the next start) separate from suspendre (it keeps what was seen), because the screen needs both. I also expose enCours and basculerImportManuel so the form no longer reads the timer itself. The .cpp drops the includes it no longer needs: the QApplication, QPointer, QTimer, file, helpers and shell headers.

The tests now reach the tick through findChild<PriseDeVue*>. A test should check that a picture dropped in the hot folder is still filed for the marked slot. It should also check that the next slot gets marked, that the timer stops when a replacement is refused, and that the progress bar follows the signals.